The JAR manifest tests are longer and harder to read than they need to be. Every case repeats the same two steps: write an archive, then read its manifest. Each test file also keeps its own gtest include and a long list of single-name using lines for the shared test helpers. The check for an archive with no manifest-named entry sits in the unreadable-archive test, although it is really about entry naming. I want these tests tightened and regrouped so each one reads as what it claims to test, with every case still covered.

Right now the first JarManifest test builds its entries from a named classFile entry plus an icon. It puts the manifest at positions 0, 1 and 2, both stored and deflated, and after each placement it calls WriteJar and then ReadJarManifest on the same path. It labels the loop with SCOPED_TRACE. The later cases follow the same pattern: two manifests in different letter case, an empty manifest, one of exactly MaxManifestSize, and one a byte larger. Each of those is its own write-then-read pair. The second test begins with three things: an archive whose only entries are META-INF/OTHER.MF and a top-level MANIFEST.MF, a missing file, and a text file. It then damages the first eight bytes after the local header of a deflated manifest. At the end it re-reads good.jar so it can cut the archive to 60 bytes.

In the first test I'll add a small local lambda, manifestOf, that writes g.jar from a vector of entries and returns ReadJarManifest of it. That makes each case a single EXPECT_EQ. It reads better than a separate helper in the shared test code, because it needs the test's ScratchDir and no other test wants it. The SCOPED_TRACE goes away, and the deflate flag and position are streamed onto the expectation instead, so a failure still says which placement broke. The no-manifest case moves into this test, since a wrong name is about which entry counts as the manifest, not about an unreadable archive. The second test then covers only missing, non-archive, truncated and damaged files, and I'll rename it UnreadableArchivesGiveNothing to match. The size cases share one string of MaxManifestSize bytes and add one character for the over-limit case.

The order matters in the damage section. I'll cut the archive to 60 bytes from the bytes already in memory instead of reading good.jar again. The cut therefore has to happen before the XOR loop changes those bytes, or cut.jar would hold damaged data and test something slightly different. I'll also add a note that the offset of 30 plus the name length points just past the local header.

One detail needs a look. I plan to write the class file entry in the two-field form, while the old code marked it deflated explicitly. I need to check what the third field of JarEntry defaults to. If it defaults to stored, I should keep true, so that a deflated entry still comes before the manifest in some placements.

The BuildJad test builds the thirty Custom lines twice, once for the old JAD and once for the expected result. I'll build them once into a string, use it in both, and make old and expected const.

Across the test files, the per-name using lists for the testing helpers become a single using-namespace line. The direct gtest include goes too, on the assumption that the shared helper header brings it in. I need to confirm that header really includes gtest, and that nothing in these files now resolves to an unintended name through the wider using. The related sound and Java test files get the same treatment. The tests should still pin down every case they covered before: all six manifest placements, the letter-case and first-of-two rule, the empty manifest, the exact size limit and one byte past it, wrong names, and the missing, textual, cut and damaged archives, all giving nothing.